smoke-steps has several rough edges. With --vtk, the memory check before a run does not count the buffers the ParaView files are built in, so a world that passes the check can still run out of memory. A second run into a folder that is already in use is refused only after the whole world has been built. A number after --probe may be taken as a probe rather than as STEPS. --csv=false and a repeated flag are accepted without complaint. An empty --vtk gets a message that suggests './'. The out-of-memory message speaks only of building the world. Each should be refused early and clearly.

Today parse keeps the raw texts for STEPS, --every and --probe in Options next to the parsed values. It reads numbers with std::from_chars and passes CLI11's exception text straight into refuse. run calls make_world before it creates the VtkSeries, and the folder lock is taken inside start. The memory check in WorldOptions knows only the lattice. But with --vtk, each write builds a .vti file in memory, and that costs a float per cell for 3 + DIRECTION_COUNT arrays. A world sized close to the limit passes the check and then fails on bad_alloc partway through. I will add a VTI_BYTES_PER_CELL constant and set it on world_options.extra_bytes_per_cell, only when --vtk is given. That means WorldOptions can no longer be const here. Folding this figure into the check is better than lowering the limit for every program, because only this one writes files.

For the lock, VtkSeries now offers lock separately from start, and start locks the folder itself if nothing has done so yet. I will lock before make_world, so that a second run into the same folder fails at once instead of after building a large world. start stays after make_world, because it needs the scenario text and it clears leftovers, and none of that should happen if building fails.

On the command line, --probe uses take_all. That probably lets a bare number that follows it be read as another probe text instead of STEPS, which leads to a confusing place error. Turning off allow_extra_args keeps each --probe to one value while it stays repeatable. --csv and --until-nonfinite are plain flags, so CLI11 accepts forms like --csv=false and repeats without complaint. disable_flag_override together with MultiOptionPolicy::Throw refuses both. Parse errors will go through command_line_problem from common/command_line.h, so the wording matches the other programs. Number reading moves to parse_number<long> from the same header. I still need to check that parse_number reads "-0" as 0, as the comment on parse_count promises, and that it rejects trailing junk the way from_chars with the end check did. The raw texts become locals in parse, and Options holds only the parsed values.

An empty --vtk now falls into the looks_like_an_option branch's message and is told to write './' followed by nothing, which is nonsense. It needs its own line: "--vtk needs the name of a folder, not ''".

In main, parse runs outside the try, so a bad_alloc while the scenario is read or the probes are collected escapes uncaught. I will move parse, Options and World inside the try. Since the world is now checked against the memory available, running out should be rare. When it does happen, another process probably took the memory, and "out of memory while building the world" may be wrong about where it happened, so the message becomes just "out of memory". The broke helper mixes detecting a break with reporting it. I will split it into first_break, which returns the optional, and say_break, which prints. The loop then keeps the NonFinite, and the "still finite" message at the end is unchanged.

Tests should pin down several things: a count after --probe still counts as STEPS; a repeated --csv and --csv=false are refused; an empty --vtk gets the new message; a second run against a locked folder is refused before any world is built; the memory check refuses a world with --vtk that it accepts without it; and "-0" still parses as zero steps.